The sorted row list misplaces rows whose callsigns hold accented letters, emoji or other multi-byte characters. Mixed with plain ASCII callsigns, such rows can land in a different position than a case-insensitive comparison of their composed row text would give. The sorted list must always follow that text order, so the view matches what a plain text sort of the rows would produce.

For the general case, RowList::entryOf builds its 24-byte key prefix by pulling bytes from a RowBytes stream over the record, upper-casing each byte and zero-filling once the stream ends. That prefix must agree with RowList::compareIgnoringCase on the text QsoRow::compose produces, or the key ordering and the full comparison disagree. I suspect RowBytes pads each slot by the value's byte count, while the composed row pads by character count. A field with multi-byte UTF-8 then gets more blanks in the composed text than in the key, which shifts every later field and skews the prefix. I still need to confirm that in RowBytes.

Instead of patching RowBytes, I'll build the prefix directly. I walk the listed fields up to kListedFieldCount, copy each value's bytes through upper, then pad with spaces to QsoRow::slotWidth minus utf8Length of the value. I stop whenever the 24-byte buffer fills, and any unfilled tail stays zero. Edge cases are a value longer than its slot (the blank count goes negative, so no padding), a twelve-letter callsign, a bare "F1", one with an inner space, and a four-byte emoji. The test adds all of these, some in both cases, with two dates each. It then checks that each sorted position compares equal to a stable sort of the composed texts.